When the resize helper records a form's layout, controls that touch or line up on screen can end up with a gap or an overlap of a twip or so in the recorded positions. After scaling, neighbouring controls drift apart or overlap. The recorded layout should keep them meeting exactly as they do on screen.

CaptureLayout walks the form's controls and records each one's geometry in twips. It converts x, y, width and height separately with aTwip. Because each conversion rounds on its own, the right edge it implies (left twips plus width twips) need not equal the twip value of the neighbour's left edge, even when the two controls share a pixel boundary. After scaling, that rounding error shows up as seams or overlaps. This probably matters more now that PostGara calls avviaScala after aggiorna and after the columns have been moved.

The fix is to convert edges, not extents. I convert the left and top as now, then convert the right edge (x + width) and the bottom edge (y + height) as positions and subtract, which gives the width and height. Two controls that share a pixel edge then get the same twip value for it. The stored record layout stays the same, so whatever reads layouts_ needs no change. A test should place two widgets edge to edge at a scale factor where independent rounding drifts, for example at odd pixel positions, and check that the first one's left plus width in twips equals the second one's left.